The worker's request handling (parsing a payload, running the encode and decode sub-requests, turning failures into replies, noticing a close) lives inside the ZMQ worker thread. It cannot be driven without a socket and a running loop, so it cannot be fed arbitrary bytes directly by tests or fuzzing. It should be usable on its own, with the worker's behaviour kept the same.

Today `ZmqWorker` owns `DecodeSession` and `EncodeSession` on the shared `SessionArea`, plus a `debug` flag. `handlePayload` parses a `TranscoderMessage`. It returns an empty reply if the payload is larger than `INT_MAX` or fails to parse. It runs encode before decode, each through `guarded`, which turns anything thrown (including `DecoderException`, which is not a `std::exception`) into a failure reply with an "Encoder failure: " or "Decoder failure: " prefix. Then `apply` acts on the outcome, which is probably how a close stops `running`. All of this is private to the thread class, so exercising it means standing up the whole ZMQ path.

I am moving the handling into a `WorkerRequests` object that takes the area and the logger. It exposes `handle(data, size)` and `closeRequested()`, and `_run` sets `running = false` when a close was asked. The logger is only made in the constructor body, so `requests` becomes a `unique_ptr` built there instead of a default-initialised member. `area` is declared before it, so it still outlives the sessions. The header drops the session includes, and the .cpp drops the catch helpers and the `CodecExceptions` include. Tests should pin down a few things. Unparsable or null input gives an empty reply and no throw. A throwing session yields the prefixed failure. A close request flips `closeRequested()`. Encode is still answered before decode in one reply. A fuzz entry point can then probably call `handle` directly.